When bndjoin rebuilds a .BND file over an existing one, it keeps the old bundle's layout if it can, including any bytes after the last piece. When it cannot, it silently writes a fresh bundle, and the user never learns why the old tail or layout is gone. bndjoin should still join and exit with status 0, but print one line on stderr naming the file and the reason the old layout was not kept.

As I understand it, bndjoin reads the old DATA.BND before it writes, and reuses its layout only when the old table agrees with the new pieces. A bundle that passes keeps its trailing bytes, and a bundle that fails falls back to a fresh make_bundle layout with nothing said. The join itself is correct either way. The problem is that the fallback is invisible. So the check that rejects the old bundle has to return a reason, not just a yes or no, and the reason is printed as a note once the join has finished. Turning it into an error would be wrong, because the fresh bundle is a valid result. The note reads "bndjoin: DATA.BND: the old bundle's layout is not kept: " followed by the reason.

There are three reasons I want to word exactly. The first is a count mismatch, "its table lists 1 pieces, and there are 2 now". The second is "its piece 0 starts inside its table", which I provoke by setting the first table entry to 100. The third is "its last piece ends past its end", which I get by cutting the old file to 515 bytes. The test loops over these cases plus a control that appends "tail" to a good bundle. In every case it checks status 0, the usual joining output, the exact stderr note, and the written file. That file must be the fresh bundle when a note is printed, and must keep "tail" with no note when the layout is kept. The control case stops the note from firing on a bundle that should be kept.